The test that deletes one note out of a large stored set and then receives a note from the network checks its final files in a roundabout way: a named count, a size check, slices, and a separate last-element check. It should state plainly and directly what both files must hold.

At the moment the test keeps a constant Count of 1500, uses it as the loop bound, and then reads notes.dat into a local variable. It checks the size, compares the first Count - 1 entries against kept, and checks that the last entry is "from the net". It then reads notes.old into another local and compares it with kept. Together the three checks amount to one statement: the newest file equals kept followed by the received note. Written in pieces, that statement is harder to read, and a failure shows only the piece that broke, not the whole list.

I'll compare texts(u"notes.dat"_s) directly against kept + QStringList{u"from the net"_s}, and texts(u"notes.old"_s) against kept. Once Count is only the loop bound, it has no other use, so I'll put 1500 inline in the loop. The size is still pinned, because QCOMPARE on whole lists fails on any length difference. The order and the absence of the deleted note stay covered too, since kept never contains "delete me". Nothing outside this test needs to change.